Packages offer no way to ask what content type a part has, or to drop some of a part's relationships by id. The document engine and the slides code each wrote their own relationship removal, and the two behave differently. The same case-insensitive part-name comparison also exists as three separate hand-written copies. I want the package itself to answer a part's content type: its Override if there is one, otherwise the Default for its extension. The package should also remove listed relationship ids from a part and say whether anything went. Consumers should then rely on these shared versions and stop keeping their own.

Today the package source has its own `equal_ignoring_case` for content-type keys. The document engine's `same_part_name` strips leading slashes and then runs the same lower-casing loop. The slides parts helpers define a third `equal_ignoring_case` using a static `lower`. All three fold only 'A'–'Z' and compare byte for byte. I'll point all three at `vaxo_core::equal_ignoring_ascii_case` from the core's ascii header. In the package source and the slides header, a using-declaration keeps the call sites short. Package names and extensions must keep comparing without regard to ASCII case, because consumers treat "PNG" and "png" as the same.

Relationship removal has two copies that disagree. The document engine's `remove_relationships` takes the source part, derives the rels part with `Package::rels_name`, and returns nothing. It calls `set_xml` even when no id matched, so it rewrites the bytes for no reason. The slides version takes the rels part name directly, erases matches in a manual index loop, returns whether anything was removed, and rewrites only in that case. I'll put a single `Package::remove_relationships(part, ids)` on the package. It takes the source part, as the document engine's does, since callers think in terms of parts. It returns a bool and compares the child count before and after `std::erase_if`. It returns false without touching the stored bytes when the rels part is missing or unparsable, or when nothing matched. The document engine's `drop_macro_project` can call it directly. The slides callers currently pass rels part names, so each of them still needs a look and has to pass the source part instead.

The new `Package::content_type(part)` reads the content types part and returns nullopt if it is absent. It strips slashes from the requested name and from each Override's PartName, so "/word/document.xml" and "word/document.xml" match. It compares them case-insensitively and returns the first Override that has both attributes. If none matches, it takes the extension after the last dot. It finds the extension only when that dot comes after the last slash, so "word.d/file" has no extension and gets no Default. The Default lookup also ignores case. Entries missing either attribute are skipped. A name with no dot returns nullopt.

The slides `override_type` still only looks at Overrides and returns an empty string when there is none. That is a different contract, so I'll leave it alone for now rather than fold it into the new lookup.

Tests should pin down several content-type cases:
- an Override whose PartName differs only in case still wins over the extension's Default
- a leading slash on the query is ignored
- a part without an Override falls to a Default whose Extension differs only in case
- an unknown extension gives nullopt
- a dot inside a folder name does not count as an extension
- a package with no content types part gives nullopt

For removal, tests should check that:
- an unmatched id returns false and leaves the rels bytes exactly as stored
- a matched id returns true and leaves only the other relationship
- a part with no rels part returns false